The point style dialog (frmStyle) places only its figure pictures. The frame, the two labels, the size and insert boxes and the OK/Cancel hover buttons have no position or size. A windowed view can't draw the dialog usefully, and real mouse clicks have nothing to land on. It needs a proper twip layout, like the other dialogs.

At the moment frmStyle's constructor gives each Picture1 figure a 420-twip width and height and a click handler. Frame1, Label1, txtSize, Label2, txtInsert, hovOK and hovCancel never get Left, Top, Width or Height. The scripted view doesn't care, but the windowed view places widgets from those values. Under it these controls probably end up stacked or sized to nothing, and a test that clicks hovCancel or types into txtSize through real events can't hit them. frmText and frmMessage are getting explicit layouts through Control::Move, so I use the same call here. One Move per control is shorter and clearer than four assignments.

The layout puts Frame1 on the left at 120,60, 2580 by 2040, with the figures inside. Labels and boxes stack in a column at left 2880. The 360-twip OK and Cancel buttons sit side by side at top 1740. Tab order follows creation order, not position, so placement changes nothing there. The windowed tests should check that clicks on a figure, on txtSize and on hovOK reach the right control.